Merging the partial directory listings that worker pieces produce into the final listing is slow. Each line is copied out one at a time and re-encoded, even though both sides already store UTF-8 text. Combining whole listings should be a cheap bulk copy. Content and line order must stay the same.

Today the consumer that drains `s.pieces` walks each piece with `at(i)` and feeds every line back through `append(QStringView)`. That probably decodes each line from the piece's UTF-8 storage into a string, then encodes it back to UTF-8 before appending it to `text_` and pushing a new end offset. The lines are already stored in exactly the right form. I want a member overload of `append` that takes another `DirectoryListing`, copies its `text_` in one go, and rebases each of its `ends_` entries by the current `text_` size. A free function would have no access to the internals.

The offsets are `quint32`, so before copying I check that the combined size fits under `std::numeric_limits<quint32>::max()`. If it does not, I throw `std::length_error`. That check comes before any mutation, so a throw from it leaves the target unchanged. Appending an empty listing adds nothing. A test should merge several listings, including an empty one, and compare every line and its count against line-by-line appends.